Counting voucher uses from a batch of payment lines sends the whole batch as one claim statement, with five bound values per line. A large batch makes that statement grow without limit, so it can run into the engine's limits on bound values or become slow. The vouchers it claims still have to come back so their uses can be added. The claim should behave the same on the server and on the local database, however many lines the batch holds. The rules stay as they are: each line is marked once, only lines not yet counted are marked, and only vouchers that exist once count.

Today `countBatchOfLines` builds a single `UPDATE POS_PAYMENT ... FROM (VALUES ...) AS V` statement. It repeats one row template per line of the batch and binds store, counter, transaction number, sequence number and voucher id for each line. It runs the statement through `sql.forEachRow` and adds one use per returned `PYMT_VCID`. The statement's size follows the batch size directly. The check that a voucher exists once is a correlated subquery on `PYMT_VCID`, so depending on how the server joins the listed rows to `POS_PAYMENT`, it may run for every payment row the server looks at, not once per listed line.

The project already has `MultiRowSql` for writing many rows in bounded pieces on both engines, so I want the claim to use it rather than hand-building a VALUES list. The shape needs a prefix ending in `FROM `, the five row columns (transaction and sequence numbers still typed via `MultiRowSql::placeholder` for `POS_PAYMENT`), and a suffix starting with ` AS V`. The prefix no longer says `VALUES` itself, so I probably need to check how `MultiRowSql` wraps the rows. I add each line, flush at the end, and read the claimed vouchers back from it. While I'm here, I change the voucher subquery to look up `V.column5` rather than `PYMT_VCID`. The join already requires the two to be equal, so the result doesn't change, but the lookup is tied to the listed line and runs once per listed line whatever the plan.

For this to work, `MultiRowSql` has to hand back what a `RETURNING` clause gives. It needs a `returned()` list filled by each backend's `write`. On Postgres, `PostgresRows::write` has to accept `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK` and collect the first column of every row. On SQLite, `SqliteRows::write` currently steps the statement once and treats `SQLITE_ROW` as success. It has to step until done, collect each row, and succeed only on `SQLITE_DONE`. `SqlRunner` probably reported its own failures; here I report `claim->errorText()` through `m_messages.error` myself and return -1, both when adding a line fails and when the final flush fails.

Edge cases matter here. Lines the terminals wrote twice alike both match one listed line, so that voucher comes back twice and gets two uses, just as before. Once the batch is split into pieces, a line already marked by an earlier piece fails the `PYMT_VCUPDATE` test and isn't counted again. The `synchronous_commit` setting is local to the transaction, so every piece has to go through the same connection inside that transaction. I believe `MultiRowSql` uses `m_db`, but that needs a look. If nothing comes back, `uses` is empty and the function still returns 0. A returned `PYMT_VCID` can't be null, because it has to equal the listed id.

A test should use a batch larger than one piece of `MultiRowSql` and check that every voucher's uses equal its claimed lines, on both SQLite and Postgres. It should also check that a duplicated line counts twice, and that a line already marked isn't counted. A voucher id present twice in `MAS_VOUCHER`, or missing from it, must not be claimed. Finally, a statement returning several rows in one SQLite piece must yield all of them, not just the first.